When the program fetches public files in the background, the wait dialog shows only "Please wait", a busy bar with no end, and a Cancel button. A fetch can take a while, and the user cannot tell how far it has got or which file is being fetched. The command line already reports the file being fetched and how many there are in all. The window should report the same: a line of text naming the current file and its position, and a bar that fills as the work goes on. Checks that report nothing should keep the plain busy bar they have now.

Today MainWindow::StartCheck takes work as a function of the cancel flag alone, and the same signature appears in the StartBackground alias and in the BackgroundCheck constructor. The worker thread calls work(cancel_) and then queues WorkDone. The dialog's QProgressBar is built locally with range 0 to 0 and never changes, so the work has no way to tell the window anything while it runs. Fetching already has a progress hook in FetchOptions, which the command line uses, but the window does not connect it to anything.

I'll give every piece of background work a second argument, a progress reporter that takes done, total and a text. I'll name that work type BackgroundWork and use it in StartCheck, StartBackground and BackgroundCheck. A single shared type fixes the signature in one place. Two separate entry points, one with progress and one without, would be harder to keep in step. The reporter runs on the worker thread, so it must not touch widgets. Instead it queues a call to ShowProgress on the check object, the same way WorkDone is queued. Reports still queued when the check is destroyed are dropped with it. ShowProgress returns early once the check is no longer running. It sets the range only when total is positive, so a report without a total leaves the busy bar as it is, and it clamps done into range. The text line stays hidden while the text is empty.

In this file both server-check lambdas in RunStartupChecks and FindNewVersion take the new argument and ignore it. The public fetch builds its line from msg::kFetchProgress with done + 1, total and the path, and skips reports with an empty path. Tests should check that the bar gets a range and a value, that the line appears and hides again for empty text, and that no report has an effect after Cancel.